The code that renumbers sheet sequence numbers across the take-off and reference-list series picks its tables by passing a raw header slot number and adding one to get the detail table. Other sheet code passes the same kind of bare integer. This makes it easy to pass the wrong slot or assume the wrong layout. Callers should name which kind of sheet they mean, and the slot mapping should live in one place.

Right now renumberSeries takes an int headerSlot. It quotes slotTable(headerSlot) as the header and slotTable(headerSlot + 1) as the detail. SeqRenumber calls it twice, with SlotC1 and then SlotD1. That "+1" assumption is repeated in the sheet index code (detailTable), in the save/delete code (tableOf) and in SEQ_Search, which even converts a kindNumber of 4 into SlotD1. Any caller can hand in a detail slot or some unrelated slot and still compile. I am switching all of these places to project::SheetKind together, with headerSlot(kind) and detailSlot(kind) doing the mapping. The header-plus-one layout is then written down once, in the SheetKind header, which I include here.

In this file the signature now takes a SheetKind. The two table names come from the helpers, and SeqRenumber passes TakeOff and ReferenceList instead of the two slot constants. Order, transaction handling, mode and the shared done counter stay the same. TakeOff still has to map to SlotC1 and ReferenceList to SlotD1. A test should check that both helpers return the same header and detail tables the old arithmetic gave for both kinds, and that a renumber run still updates both series.